Today a form is assembled at runtime from its .ui resource. Each event it names is bound to a handler by string name, and a button's click reaches its handler only through that lookup. Forms should instead be compiled from their descriptions, with events connected at build time. A button's click must still show any exception its handler throws on the exception display, and must never let that exception escape into Qt's event loop.

TButton is now built by the runtime form loader through its Q_INVOKABLE constructor. Its events are bound by the ConnectEvent override, which compares the name against "OnClick" and connects QAbstractButton::clicked to a std::function. Since forms will come from uic-generated code, event binding belongs to Qt's ordinary signal–slot connections. The generated setup can then connect a real OnClick signal to the form's slot. I am dropping both Q_INVOKABLE and ConnectEvent and declaring OnClick as a signal. Emitting plain clicked directly would bypass the exception guard, so the constructor instead connects clicked to a lambda that emits OnClick inside TControl::Fire. That keeps exceptions thrown by handlers on the exception display.

TImage needs the same treatment, with its Click feeding OnClick. TForm's LoadDescription gives way to Loaded. A test should check three things: that a click, Space, Enter and keypad Enter each emit OnClick once; that a throwing handler reaches the display set with SetExceptionDisplay; and that with no display set, the message goes to stderr.